Writing a picture buffer larger than the process's file size limit currently kills the program with SIGXFSZ instead of failing the write. It should fail like any other write error (EFBIG), so the program can handle it rather than die abruptly.

InstallSignalHandlers routes SIGTERM, SIGINT and SIGHUP through a handler with SA_RESTART. It also sets SIGPIPE to SIG_IGN, so a write to a compositor that went away returns an error instead of ending the process. SIGXFSZ gets no such treatment. When a picture buffer is grown past RLIMIT_FSIZE, the kernel raises that signal, and its default action ends the program. If the signal is ignored, the same write or resize fails with EFBIG, which the existing error paths can probably report like any other I/O failure.

The simplest fix reuses the ignore action and loops over SIGPIPE and SIGXFSZ, the same way the terminating signals are looped over above. I will update the comment to say why. A test should set a small RLIMIT_FSIZE, ask for a large buffer, and check that the process survives and sees EFBIG. The buffer-sizing code still needs a look to confirm it reports that errno rather than assuming success.